When a service's stored record is damaged (empty, truncated, or garbage), registering that service name again fails forever, because the damaged file is treated like any other unreadable record. Re-registering should succeed, and the bad file should be kept aside for manual inspection. The caller should learn where it went, so installs can log a warning.

Today createService loads the existing record under the lock. If loading fails with anything other than ENOENT, it refuses with that errno and says that an unreadable record keeps its name. That is right for transient failures like a permission error or an I/O error, where overwriting would destroy good data. A malformed record, which the loader reports as EBADMSG, is different. It will never read back, so the name is blocked for good. I don't want to just overwrite it either, since its bytes might explain what went wrong. So on EBADMSG only, I rename the record to "<record file>.broken" (replacing an earlier one), sync the folder, and continue registering. Any other error still refuses as before. The .broken suffix must fit inside the key-length limit, so that comment needs to mention it.

createService gains an optional out path, cleared at entry and set only when a move happened, so the installer can log a warning. A rename failure is returned as the error. Tests should cover these cases. A truncated or empty record leads to a successful create, a .broken file holding the old bytes, and a filled path. A missing record leaves the path empty. A permission-denied read still fails and keeps the file untouched.